Several of the screenshot tour files each define their own local helper named `waitFor`, and these helpers behave differently. In the market tour it waits up to 8 seconds and then waits for the screens to settle. In the game tour it waits up to 15 seconds and returns whether the condition held. In the community tour it waits up to 8 seconds and does nothing more. Because the name is shared, a reader cannot tell what a given call does without finding its local definition. Each helper should have a name that tells apart what it does.

In this file, `waitFor` lives in an anonymous namespace. It calls `waitUntil` with an eight-second limit and then calls `settleScreens()`, so every call site also waits for the screen to go still. That settling step is why it differs from the helpers of the same name elsewhere. The game tour's version waits fifteen seconds and returns a bool, and the comment tour's version only waits. With one name carrying three meanings, it is easy to assume a call settles the screen when it does not, or the reverse. Code copied between tours would also keep compiling while quietly changing behaviour.

I am keeping three local helpers and only renaming them, rather than merging them into one shared helper with parameters. The timeouts and return types really do differ, and callers rely on those differences. In particular, the game tour branches on the returned bool, while this file's helper returns nothing and the callers check the model state again themselves. Here I am naming the function `waitThenSettle` because that describes its two steps. The sibling files get names tied to their own domain. Since behaviour stays the same, the eight-second limit and the `settleScreens()` call stay exactly as they are.

Four call sites need updating: the initial market and focus readiness check, the sector ranking, the sector's goods list, and the stock board with its threshold of at least 50 items. The explicit `settleScreens()` after `navigation->pop` is not a wait helper and stays. Nothing new needs testing, but the tours should still build and produce the same screenshots. It would also be worth searching the project for any other leftover `waitFor` definitions.